The benchmark run crashes right at the very end, after all measurements are done. The offscreen Qt application that the benchmarks create for fonts and widgets must not bring the process down at exit. Benchmark runs should finish and exit cleanly.

Today EnsureGuiApplication returns early if QApplication::instance() already exists. Otherwise it builds a function-local static QApplication from static argc/argv. A static like that is destroyed by the exit handlers. The comment I'm writing gives the reason this fails: by then Qt's own thread storage has already been torn down, so the application's destructor runs against freed state and the run crashes at its end. The cure is to allocate the application with new and never delete it, so no destructor runs at exit. argc and argv stay static, because QApplication keeps references to them for its whole lifetime. The existing instance check is unchanged, so the function still builds at most one application.

Destroying the application explicitly before main returns is another option, but the benchmark harness owns main and there is no clean hook there. Leaking one object the OS reclaims anyway is simpler. I'll document the intent in the function's comment and at the allocation so nobody "fixes" the leak. To check it, a benchmark binary should run to completion and exit with status zero, with nothing crashing during shutdown.